quillmark-batch has no way to take a long list of documents from another program. Names that find writes, including ones with line feeds in them, cannot be piped in, so users end up with shell argument limits or split runs with separate totals. It also has no quiet or verbose mode and no way to print its version. It rejects "grey" even though the window spells the colour that way. Users want a list of INPUTs from a file or standard input, optionally NUL-separated, joined with the command line's INPUTs in one run. They also want -q/-v, a --version that exits 0, and "grey" accepted as gray.

Today the parser gives every INPUT from the command line to the run, and nothing else. The verbosity is fixed. Asking for the version is not possible. The --color check knows only color, gray and bw, so "grey" fails as a usage error, and the bad-usage test pins exactly that with the message `--color is "grey"; expected color, gray or bw`. That test has to move to a word that really is unknown. I pick "grau", and the expected text becomes "expected color, gray (or grey) or bw". The help text for --color mentions the alias too. The accepted spelling still normalises to "gray", because the rest of the program should see only one value.

The request comes in several parts. The main one is --files-from FILE, with "-" meaning standard input, plus -0/--null for NUL-terminated names. The list cannot be a separate run. It has to join the command-line INPUTs so that there is one walk, one clash numbering and one total. For that reason the runner builds a single `inputs` list, appends what the name-list reader returns, and derives the read roots from that merged list instead of from options.inputs. The reading happens in the runner and not in the parser, which keeps the parser pure and testable. A list that cannot be read is still a usage failure with status 2.

Some combinations need usage errors. Quiet and verbose together makes no sense, so I reject it with a message telling the user to "give one". -0 without --files-from does nothing, so it is an error that asks for --files-from. An empty --files-from value and a repeated --files-from are errors as well, the second one using the existing "is given N times" style. Because --files-from stands in for INPUT, a command line with only the list and -o has to parse as runnable. I need to check that the existing "needs at least one INPUT" rule is relaxed for exactly that case.

--version works like help. It does not run anything, it exits 0, and it prints to standard output. The text comes from the VersionLine built from QUILLMARK_VERSION. The usage line picks up [-q | -v] and [--files-from FILE [-0]].

The parser tests pin several things. -q with --color Grey, --files-from - and -0 yields Quiet, "gray", "-", nulSeparated and empty inputs. --verbose with a list file plus an INPUT keeps that INPUT and leaves nulSeparated false. The default verbosity is Normal. --version returns the version line plus a newline, and that line matches "quillmark-batch X.Y.Z". The new bad-usage cases check each message fragment. An end-to-end test piping find -print0 covers the merged run and names containing line feeds.